Computing cut and fill volumes of a survey against a reference surface is too slow on large triangulations. For every overlap piece the code copies the differences into a scratch array, integrates the piece, then clips it separately for the part above, the part below and, with a band, the part beyond the overdepth. For every candidate reference triangle it also recomputes the bounding box and evaluates both triangles' heights at every corner. I want the same above, below, beyond and common-area figures, equal up to rounding, at noticeably lower cost per survey triangle.

Today volumes_against_surface walks each survey triangle, finds candidate reference triangles through the grid index, and recomputes each candidate's box with box_of before the overlap test. For each piece that clip_to_triangle returns, the difference at each corner is height_at(t) minus height_at(r), which means two barycentric evaluations. add_piece then copies the d values into an f buffer (heap-backed past kMaxCorners), calls integrate only for the area, and calls add_positive once for d, once for -d and, in band mode, once more for -d - overdepth. Each of those calls may run a Sutherland-Hodgman pass with its own paired V and double buffers.

Most of this work is repeated. The pieces above and below are complementary. If I integrate the whole piece once and clip only the part with d >= 0, I get the below side by subtraction: its area is area - pa and its volume is pi - integral. For a piece entirely on one side I need no clipping at all, just a sign check on the min and max of d. I will merge this into an add_sides helper that takes the piece's area and integral. A piece where d is zero everywhere goes to neither side, as before. Since d lives in V, integrate and the clipper can read it from there, so the parallel f arrays can go.

For the band I reuse add_sides on a copy whose d is -d - overdepth. The integral of that linear function is -integral - overdepth * area, so I can pass it directly instead of integrating again. Only its positive side counts toward beyond, and the other side goes into a discarded Side. The copy is a std::vector per piece. That is acceptable for now, but it is an allocation in the band path that I should keep an eye on.

For the per-pair work I precompute, for every reference triangle, its plane as a base point plus gradients, along with a float box. For each survey triangle I build its plane once, and each candidate pair gets one difference plane, so each corner costs a single affine evaluation. This trades the barycentric form, which the comment praises for thin triangles, for gradients that can be poor when the determinant is tiny. When det is exactly zero I set the gradients to zero, so a degenerate triangle behaves as flat at its first corner. The local frame keeps coordinates small, which limits cancellation. Tests should still cover sliver triangles against the old results. height_at may still be used on other paths, so I leave it.

The float boxes only choose which triangles get clipped, so they may be too wide but must never be too narrow. I widen each reference box by 0.01 before rounding, which covers float rounding at local-frame magnitudes. The survey box is rounded without widening, and the reference margin absorbs that too. The exact clip still decides the overlap. I drop V's default initializers because the piece arrays are written before they are read, and zeroing them on every call is wasted work. I need to check that every construction site sets all three fields.

Tests should pin down that above, below, beyond, common_area and pieces match the previous method to a tight tolerance. The cases should cover surfaces that cross, coincide exactly (nothing above or below), or lie entirely on one side, plus band mode with pieces straddling the overdepth level, pieces with more than kMaxCorners corners from boundary clipping, and near-degenerate reference triangles.